On Windows, if the game isn't declared per-monitor DPI aware, a scaled display stretches its output and it looks blurry. The game should draw to each display's own pixels. We also want a platform test that checks this DPI awareness on Windows and skips elsewhere, so a regression gets caught rather than shipping blurry.

On a scaled Windows display, a program that is unaware or only system-aware gets bitmap-stretched by the OS, so the game looks blurred. The fix belongs in the manifest the game ships with, and the platform test binary carries that same manifest. That means a test can ask the running process what awareness it was given. Reading the manifest file would only prove the text is there, not that Windows honours it. I'm adding a small platform/dpi.h that exposes ProcessDpiAwareness, an enum DpiAwareness, and DpiAwarenessName for readable failure messages. The build probably also needs a look so the test executable links the manifest.

The enum needs NotWindows for other platforms and Unanswered for when the query isn't available. In both cases the test skips instead of failing, and the skip message names the value. The test accepts PerMonitor or PerMonitorV2. Wine 8 reports per-monitor (never v2) for every program regardless of its manifest, so under Wine the check passes either way and can't tell a correct manifest from a missing one. The Windows e2e check of the zip's vorlune.exe manifest covers that gap, and I'll say so in the test's comment.